The data grid's tests reach inside the control for a child QTableView to count rows, find cells and send keys. Once the grid draws its own cells and takes input itself instead of wrapping a table view, there is no such child, so these tests break. The to-do grid tests should work through the grid alone.

Right now GridRows in this test file looks up the grid's child QTableView and asks its model for rowCount. The keyboard test also types into that child view with TypeText. TbsSkinDBGrid is being reworked: it will derive from TbsSkinCustomGrid, paint its own cells and title row, and take keys and mouse events directly. Once that happens, findChild<QTableView*>() returns null and every one of these calls would crash. I'm not going to keep a hidden view around just for the tests. The grid already exposes what they need. DataRowCount gives the number of data rows, and the grid widget itself is the focus target for typed text. The QTableView include also goes.

Keys still go through KeyOnGrid, which probably needs a look to confirm it doesn't depend on the view. The test should keep checking that typing starts in-place editing (EditorMode becomes true), that moving to another row posts the typed title, and that Escape twice drops a change that hasn't been posted. The other grid tests, and ListedPeople in the archive fixture, get the same treatment.